The options window is laid out for the DPI it opens at and no other. When it is dragged to a monitor with a different scale, or the monitor's scale setting changes, the frame, controls and Verdana font keep their old pixel sizes. The window then looks too small or too large, or clipped. It should behave as if it had been opened at the new DPI: take the place Windows suggests, resize, and lay itself out again, keeping what it shows and what is selected. Its layout at 96, 120 and 144 DPI should also be checked, not just 120.

Today the only DPI coverage is the `OptionsWindowAt120Dpi` fixture. It opens the window at 120 and checks a 625-pixel square client area, the rectangles of the top-only control, Done and the acronym list, and a -14 Verdana height on the name field. That confirms the window scales twips correctly when it is created at a DPI. It says nothing about what happens once the window exists and the DPI changes under it. Windows reports such a change with WM_DPICHANGED, which carries the new DPI and a suggested window rectangle. I expect the window ignores that message today, or at least nothing checks that it handles it, so the layout and font stay at the creation DPI.

The fix on the window side is to handle WM_DPICHANGED: move and size to the suggested rectangle, rebuild the font for the new DPI, and reposition every control. I still need to check how the window computes its layout. If creation and relayout share one routine, the moved window cannot drift from a freshly made one. That is also what I want the test to prove.

So instead of one hand-written 120 case, I am writing a table of cases for 96, 120 and 144. Each row holds the client size, the font height, and the list and Done rectangles, all computed as twips times DPI over 1440, rounded to the nearest pixel. For example, at 96 the client is 500 and the font -11, and at 144 they are 750 and -17. One checker compares a given window against a row. It checks the client size as a pair, each rectangle through `std::tie` so a mismatch prints all four edges, and the Verdana height on each checked control instead of the name field. To inspect controls on a window other than the fixture's `view`, the checker needs to reach a control by id on any options window. The fixture's `Item` helper only covers `view`, so the window probably needs a small accessor for that.

In one test loop, for each DPI, I construct a fresh window at that DPI with its own model and check it against the row. Then I send WM_DPICHANGED to the already-open window and check it against the same row. Matching both the freshly made window and the moved one is the real point. Wine never sends this message, so the test sends it directly. It builds the suggested rectangle by wrapping the row's client size in the window's own style and extended style with `AdjustWindowRectEx`, and offsets the left edge by the DPI so each step moves somewhere new. After the message the frame's top-left must equal the suggested top-left.

One edge case is ordering. The loop starts at 96, which may already be the window's DPI, so a change to the current DPI must be harmless. The later steps go up, and each one relays out from a window that has already been relaid out once. State must survive all of this. Before the loop the test selects row 1. At the end it asserts that the name field still reads "brb" and that the selection is still row 1, because rebuilding fonts or controls could easily reset either.

The old 120-only fixture goes away, since its rectangles for Done and the list reappear in the 120 row. The file's opening comment gains "at each DPI", and the file now needs `<tuple>` and `<utility>` for the pairs and ties.